The per-thread block pool sits under every small allocation and free in the XML code, and its common path does more than it needs to. Each allocate and free normalises a size of 0, looks up or lazily creates the thread's pool, and carries the slab-refill and foreign-thread handling inline. I want the common case, a thread allocating from or freeing into its own current slab, to be as short and predictable as possible. The rarer work should be kept off that path. Behaviour must stay the same: zero sizes, null frees, refills, cross-thread frees and taking over slabs of ended threads.

Today `VXMLPoolAllocate` sets a size of 0 to 1 and calls `Pool()` on every call, which probably checks `t_pool` and creates the pool when it is missing. It then pops from `pool.free[cls]` or bumps `pool.cursor`, and calls `Refill` inline when the slab is short. `VXMLPoolFree` checks for null and normalises 0. It computes `ClassOf(size)` before knowing whether it needs it. On the way to `FreeForeign` it also decides whether to call `Pool()` so a thread can adopt slabs of ended threads. `FreeOwn` tests the current-slab case first, even though the non-current case is just a count and a possible release.

The cost is branches and calls on the hot path, not wrong results. I will fold the zero case into `ClassOf` with arithmetic: subtracting `size != 0` maps 0 to class 0, the same class as size 1. Then neither entry point needs its own normalisation. For allocation, I will put the free-list pop and bump into one inline helper. It returns null when the slab has no room instead of refilling. The public function reads `t_pool` directly and tries that helper. Only when the pool is missing or the slab is full does it fall into a cold function. That function calls `Pool()`, retries, and on failure calls `Refill` and tries once more. Retrying before refilling matters: on a thread's first allocation the new pool may already have room, and refilling it would waste a slab.

I prefer this over adding a branch hint to the existing inline code. The call to `Pool()` and the refill sequence would still be compiled into every caller's fast path. Splitting by "did the fast attempt succeed" keeps one well-predicted test in the hot code. It also means `Pool()` is reached only from the cold path.

On the free side, I will check the large-size case before null. `::operator delete(nullptr)` is harmless, so a null pointer with an oversized size still does nothing. `FreeOwn` and `FreeForeign` will take the size rather than the class, so the class is computed only where it is used. In `FreeOwn` I will handle the non-current slab first. It just poisons the block and releases the slab when `live` equals `remoteFreed`, an unlikely event. The adoption check `!t_pool && !t_ended` moves into `FreeForeign`, which is already cold. The adoption call inside `FreeForeign` has to pass the size through as well.

One subtle difference: a zero-size allocation now unpoisons 0 bytes rather than 1. Under AddressSanitizer any read of such a block is reported, which fits a zero-size request. Poisoning still uses `BytesOf(cls)`, so the full block is covered either way. I also rely on `Refill` leaving a slab large enough for the largest class, so the second attempt after it cannot return null. That probably holds, since the old code bumped unconditionally after `Refill`.

Tests should pin down several things. Allocating and freeing size 0 must round-trip and reuse the class-0 free list. Freeing null must be a no-op at both a small and an oversized size. A fresh thread's first allocation must succeed, and exhausting a slab must move to a new one. Freeing every block of a non-current slab must release it. A thread that has never allocated must be able to free blocks of an ended thread, adopting its slabs. The live counts reported by `VXMLPoolGetCounters` must balance at the end.